Capacitors, inductors and transformers can only be integrated with the trapezoidal rule. That rule is known to ring on stiff or switched circuits. Users want a choice of integration method for the simulation, with backward differences available alongside trapezoidal. Transformers should also report their secondary voltage through the same pin-pair mechanism other parts are moving to, so waveforms and hover readouts stay consistent.

Today each Companion keeps only lastVoltage and lastCurrent, and folds them into geq and ieq for a trapezoidal companion. That is one step of memory. Backward differences of second order need the state from two parts back. I'm adding earlierState to Companion, which holds the capacitor's voltage or the coil's current one part earlier. For the Transformer I'm adding earlierI1 and earlierI2, since its history is the two coil currents rather than a single terminal quantity. The choice between methods comes from Sim::integration, and stampStep and updateState use it to pick coefficients. Because these parts now carry history beyond the last solution, I'm marking them with keepsHistory(), final on Companion and an override on Transformer. The simulator can then tell which elements need their extra state shifted or reset, for example on the first part where BDF2 has no earlier value yet and probably has to fall back to a first-order step. Where that flag is consumed, and how resets clear earlierState, still needs a look.

In the same pass, the Transformer drops its hand-written voltage(), which read pinVoltages[2] minus pinVoltages[3] with a size guard. It now declares voltagePins() as {2, 3}, matching how BJT, MOSFET, OpAmp, Timer555 and logic parts lose their own voltage() bodies. Tests should pin down that an RC or RL transient under backward differences follows the exponential within tolerance. They should also check that the first step after start behaves sanely.